A download in the HTTP client can run without end. A server that sends a byte now and then, each inside the idle limit, keeps Get busy forever. There should also be a limit on the whole download, with a message that gives the limit in seconds. Answers whose framing an HTTP/1.0 client cannot trust should be refused with a clear reason: a transfer coding, a length that is not a number, or two lengths that differ. Today several different failures all say "Socket capture aborted". A reset, an empty answer and a cut-short body should each say what happened. A redirect away from http should name its target. Tests must be able to drive the time limits without waiting in real time.

Get now measures time only with steady_clock. Progress records lastActivity from the data, header and prereq callbacks. The loop breaks as idle once the gap since that moment exceeds TimeOut. Nothing bounds the total, so a slow-drip server passes every check. OnHeader only touches lastActivity and accepts every line. The error switch then lumps together CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE under "Socket capture aborted". That is the same text used for an idle timeout after connecting, so a user cannot tell these cases apart. CURLE_UNSUPPORTED_PROTOCOL is always reported as a bad redirect, but an answer with no status line (HTTP/0.9) ends there too.

For time, I take the clock from the client: a Clock alias and a Now function on HttpClient that defaults to steady_clock::now, so tests can pass a virtual clock. I could instead add a second real-time check beside the idle one, but then a test of a 60-second limit has to wait 60 seconds. Progress keeps a reference to that function and calls it in every callback. lastActivity is initialised from now(). That is correct only because `now` is declared before `lastActivity`, so the member order has to stay as it is. I record the start once, before the handle is set up. In the loop I check the overall limit first, with >=, and the idle limit after it, with >, as before. An overdue break skips curl_multi_info_read just as idle does. The status code is still read.

The framing check belongs in the header callback, because only there can the transfer be stopped before a body of unknown framing is collected. I keep a small HttpFraming object beside the HttpBody code. Its Check returns an empty string for an acceptable line, or else the reason for refusing it. A status line resets it, so each answer in a redirect chain is judged on its own. OnHeader stores the reason and returns 0, which makes curl abort. curl will then report some write-style error, so the stored reason has to be thrown before the generic result switch. It also goes before the idle/timeout branch. The overdue error goes first of all. Neither of them calls OnConnectionFailed, which matches the new header comment: any trouble other than a refused or timed-out connection is an HttpError without a notification.

HttpFraming also keeps the last Location it saw. With that, CURLE_UNSUPPORTED_PROTOCOL can say "Redirected to '…', which is not an http URL" when a redirect caused it. When there is no Location, the answer was probably not HTTP, and it gets the same text as CURLE_WEIRD_SERVER_REPLY. The other three cases each get their own sentence about the reset, the empty answer or the short body.

For the message, SecondsText rounds milliseconds up to whole seconds and uses "second" for exactly one. A limit of 1500 ms therefore reads as 2 seconds and never as 1. The header comment on Get needs updating to list the new failure kinds. The fuzzer could feed body lines through the framing check to make sure it never crashes.

Tests should advance a virtual clock past the overall limit while bytes still arrive within TimeOut. They should expect "The download did not end within 60 seconds" at the default, and check that 1000 ms reads "1 second". Other tests should check:
- chunked and two differing Content-Lengths are refused with the framing reason;
- a length that repeats with the same value is accepted;
- a redirect to a non-http scheme names the Location;
- a status-less answer reads as not valid HTTP;
- a reset, a close without an answer and a short body each map to their own message.